The desktop app can now publish a season as a small website from File > Publish Website..., but the command line has no way to do this. I want a CLI command that writes the same site into a directory. Then publishing can be scripted or scheduled without opening the GUI.

The CLI command table in CliCommands() lists each command with a name, a usage line, a help description, its positional arguments, an options hook and a runner. Report, for example, reads FILE.tnd and never writes it. The GUI's OnPublishWebsite already asks for a folder and title. It then calls WriteWebsite with the title and a "now" time, and reports the run with WebsiteRunText. The CLI should be a thin front on that same writer, not a second implementation. So I am adding a "site" entry with FILE.tnd and DIRECTORY positionals and --title and --now options. The options hook and runner are AddSiteOptions and Site, declared in a new cli/SiteCommands.h, which still has to be written.

The help text has to promise only what the writer does. It names the front page, per-league, per-team, per-court and per-official pages, and .ics calendars. File names stay stable across publishes. Only files whose bytes changed are rewritten, and the directory is created when missing. The database is only read, never written. Defaults are open questions. What --title falls back to when omitted still needs a look, since the dialog refuses a blank title. --now presumably replaces the document's clock for reproducible output. Tests should cover the "N files written, M unchanged." line, a second run reporting zero written, and an unchanged .tnd file.